Checksumming a large installation spends a noticeable share of its time setting up and tearing down the crypto digest context for every single file. For small files this overhead is about as costly as hashing their last block. I want per-file hashing to stop paying that setup and teardown cost each time, while every file's checksum stays exactly what it is today for each supported algorithm. Error behaviour for unknown algorithms or unreadable files should not change, and the speed-up should hold when files are hashed from several threads at once.

Right now `checksum_file_hex_head` opens the file, builds a fresh digest through `checksum_digest_create` held in a `DigestHolder`, feeds it blocks with `checksum_digest_update`, and hands it to `store_hex`. Then the holder frees it. The read buffer already lives on the stack to avoid allocator churn per file. The digest context is the remaining per-file allocation, and creating and freeing an EVP context each time is where the cost comes from.

I plan to keep one digest per algorithm per thread and initialise it afresh for each file instead of recreating it. A `thread_local` holder with a small array indexed by algorithm, whose destructor calls `checksum_digest_destroy`, gives each thread its own contexts, so concurrent hashing needs no locking. On first use I create the digest as before. After that I call `EVP_DigestInit_ex` on the kept `DigestState` context with the algorithm's `EVP_MD`, and reset `finished` and `length` so that `store_hex` and the update path see a clean state. I could add a reset operation to the generic digest interface, but the cache lives next to `DigestState`, so touching it directly keeps the change local. Pooling contexts across threads would need synchronisation and isn't worth it.

Edge cases: I check `evp_for` first, so an unknown algorithm returns `UPD_ERR_DIGEST_ALGORITHM` before the array is indexed. The array has two slots, which probably matches the valid algorithm values, and I need to confirm that `evp_for` rejects anything outside that range. If re-initialisation fails, I destroy the kept digest so the next call recreates it, and return `UPD_ERR_MEMORY`. An early return partway through a file, on a read or update error, leaves the context dirty, but the next file re-initialises it anyway. The caller no longer owns the digest, so nothing in this path may free it. This depends on no same-thread re-entry happening while a file is being hashed, which holds here.

Tests should hash several files in a row with each algorithm, including an empty file, and check that the digests match fresh one-off computations. They should also hash a file, then force an error partway through another file, and confirm the next file's checksum is still correct. A multi-threaded run should give identical results on every thread.